The GConf-backed configuration store only works when it is the process-wide store instance. Its change notifications, deferred reports and daemon-restart tracking all find "the" store through the global instance and cast it to the GConf type. A store created any other way, such as a second one in a test or one made while another backend is installed, gets its events routed to the wrong object. Each store should receive its own events. The static accessor that hands out the process's raw GConf client should also go, so nothing depends on a global GConf store.

Right now every C callback the store registers with GLib or GConf reaches the store through gconfInstance(), which does static_cast<LoGConfStore &>(instance()). That covers notified for per-directory GConf notifications, reportPending for the idle batch of changes, and ownerChanged for the D-Bus NameOwnerChanged subscription. So the callbacks assume that the global instance() is a LoGConfStore, and that it is the same object that registered the callback. If another backend is the global one, the cast is simply wrong. If a test builds its own LoGConfStore, that store's notifications land in whichever store is global, so its m_dirs and m_pending are never touched.

The fix is to stop looking up a global and pass the registering object through the user-data pointer that each GLib API already offers. For g_idle_add_full and g_dbus_connection_signal_subscribe that pointer is nullptr today, so I can pass this with no destroy notify. reportPending and ownerChanged then cast data back to LoGConfStore. The notify callback is harder, because its user data already carries something: a g_strdup'd copy of the directory path, freed with g_free. It needs both the store and the directory. I could pass this alone and find the directory by scanning m_dirs for the matching notifyId, but that is a linear search on every notification. I'd rather put both in a small heap struct holding the store pointer and the QString dir, freed by a destroy function handed to gconf_client_notify_add. Keeping dir as the QString it was registered under is also cleaner than rebuilding it from the UTF-8 path, since that is exactly the key m_dirs.find needs.

Once nothing uses gconfInstance(), it goes away. The public static client() was also built on it, and its doc comment says it exists for the benchmarks' floors, which want the bare GConf API. It ties benchmark code to the global store being a GConf store, so I'm removing it too. That means the benchmark code that calls LoGConfStore::client() has to change, probably to take its own GConfClient from gconf_client_get_default, and I need to look at it and update it in the same change. The header loses both declarations.

Lifetime needs checking. The heap struct is owned by GConf and freed through the destroy function when the notification is removed, so it lives exactly as long as the registration. The idle source and the D-Bus subscription now hold a raw this with no destroy notify. The destructor, as it stands, only unrefs m_client. I need to check whether the idle source is removed and whether the signal subscription on m_bus is undone before the store is destroyed, and add teardown where it is missing, so a late callback cannot reach a destroyed store. Before, these callbacks ran against the global instance, so this did not come up in the same form.

Everything else stays as it is. notified still returns early on a null entry, still ignores keys whose directoryOf differs from the watched dir, and reportLater still schedules one idle only when the pending order grows to its first entry.

A test should build a LoGConfStore that is not the global instance, watch a directory, write a key under it through GConf, and check that the change is reported by that store and no other. A second store watching the same directory should also get its own notification. A key in a subdirectory should still be ignored by the parent's listener, and several writes before the idle runs should come out as one batch in order. If the test setup allows it, simulating a NameOwnerChanged should reach the subscribing store's daemonOwnedBy.